All-or-nothing work on a connection does not nest. Starting a unit commits whatever is pending, and committing a unit commits everything. So when one atomic operation runs inside another, the inner start or finish commits the outer unit's half-done work. A plain commitRetaining() made in the middle does the same. If the outer operation then fails, part of it stays in the database. Closing the connection mid-unit also commits the partial work. Nested units should behave as one: an inner failure undoes only the inner part, nothing becomes permanent until the outermost unit commits, and closing mid-unit discards the work.

Today the AtomicWork constructor calls m_connection.commitRetaining() to flush what was pending, and commit() calls it again to make the work permanent. The destructor calls rollbackRetaining() unless the unit is done or the connection is closed. None of this knows whether another unit is already active. An inner AtomicWork therefore commits the outer unit's earlier statements on construction, and the outer unit's later rollback cannot recover them. Connection::close() always commits the long-lived transaction, so closing during a unit persists half the work.

I'll give Connection an m_atomicDepth counter that AtomicWork can reach as a friend. I'll split the real commit into a private commitNow(). The public commitRetaining() then becomes a no-op while the depth is above zero, which covers stray commits from code called inside a unit. The outermost unit keeps the current behaviour: it commits pending work, and on success it commits via commitNow(). Inner units use Firebird savepoints through executeImmediate instead of real transactions. The constructor issues SAVEPOINT named by the current depth. Failure issues ROLLBACK TO SAVEPOINT, and success issues RELEASE SAVEPOINT … ONLY. Naming by depth keeps nested inner units from clashing, and RELEASE ONLY leaves outer savepoints intact.

In close(), I'll read whether the depth is positive, reset it to zero, and roll back instead of committing if it was. Any surviving AtomicWork destructors then see depth zero and return early without decrementing. They mustn't touch a closed connection anyway. Otherwise the destructor decrements first and then skips the rollback only if the connection isn't open. I'll expose inAtomicWork() so tests and callers can check that the counter returns to zero. The header comments on commitRetaining and AtomicWork need updating to describe the deferral and nesting.

The test should insert inside an outer unit and call commitRetaining mid-way. It should then let one inner unit throw and another commit, commit the outer, and call rollbackRetaining to confirm exactly the expected rows survived. A second case has the outer unit fail after a committed inner unit and a stray commitRetaining, and must leave none of its rows. The test should finish by checking that inAtomicWork() is false.